The front nginx config generated from the shipped site listens on 127.0.0.1:8081 with nginx's default accept backlog. Under bursts of connections, that small queue can overflow and clients get refused or delayed. The generated local listener should request a deep backlog (4096). The test should confirm this.

The test FrontConfigComesFromTheShippedSite rewrites the shipped site config for a local front. It checks that TLS, port 443, HSTS, nginx log paths and the user directive are gone. It also checks that a set of directives survives, including the exact string "listen 127.0.0.1:8081;". That bare listen gets nginx's default accept backlog, which is probably too shallow when many clients connect at once. The fix belongs in the listen line the generator emits. Appending backlog=4096 there is simpler than raising a system-wide sysctl. The effective queue is probably still capped by the kernel's somaxconn, so that limit may need a look too.

The generator code that builds the listen line has to change. The kept-string list in this test must then expect exactly "listen 127.0.0.1:8081 backlog=4096;", so the assertion catches the directive being dropped or the number drifting. Every other kept and removed check stays as it is. The later part of the test runs only when /usr/sbin/nginx is executable. That part probably validates the config with the real binary, which also checks that nginx accepts the backlog parameter.